ChooseMfdDirectory has its own private rule for deciding whether the WIN.INI value is blank: any character at or below space. That rule should be the single project-wide definition of "blank or control character", so this decision cannot drift from how the rest of the code treats whitespace-only settings.

ChooseMfdDirectory returns the WIN.INI value unless every character in it is blank. Today "blank" comes from a local lambda that casts each char to unsigned char and accepts anything at or below ' '. So spaces, tabs, CR/LF and other control bytes count as empty, and an empty string passes std::all_of trivially. Only when the value counts as blank does the function fall back to the program directory. It then joins "MFD" carefully so that an empty programDir does not become "\MFD". The lambda is a one-off, and I want the shared predicate IsBlankOrControl from support/blanks.h, so I'm adding that include.

The shared predicate has to match the lambda exactly: unsigned comparison, with the boundary at ' ' included. That way high-bit bytes are not mistaken for blanks, and DEL (0x7F) stays non-blank. I still need to check its signature, since it must work directly as a std::all_of predicate over char. Tests should pin down several cases. An empty value and values made only of spaces, tabs or CRLF must fall back. A value with a leading space and then a real path must be returned unchanged. A value holding a byte of 0x80 or above must also be returned as-is.